The generated normal map always encodes green as pointing up the picture (Y+, OpenGL style). DirectX-style engines expect green to point down, so users must flip the channel in another tool before the maps work there. A "Green Down (DirectX)" toggle is wanted in the View menu. It should invert green in the preview and in the saved map. The material preview must keep shading the same surface, because only the encoding changes, not the shape.

Once the renderer flips green in the normal texture after Depth2Normal, everything downstream sees 1 − g: the normal view, the saved file and the preview's MaterialShader. The shader decodes the normal as 2·rgb − 1 directly from the texture and lights it with a fixed light toward (1,1,1). With a flipped map it would light a surface mirrored in Y, and the material view would change when it should not. I could have the material path read some unflipped copy. It is simpler for the shader to undo the convention: store a green_down flag in MaterialShader, default false, and use 1 − rgb[1] before decoding. The preview setup copies renderer->green_down into f.material so the two stay in step.

The red and blue channels, the diffuse term and the reflection are untouched; only g is re-interpreted. Toggling requires normal_dirty = 1 so that the texture regenerates. The controller's setter does that and also skips the work when the value is unchanged. A test should use a height ramp along Y so that the normals really lean in green. It should check that the normal view's green sums to about 255 across the two settings while red and blue stay equal, and that the material view's pixels are identical. It should also confirm that some pixel actually leans, so the check is not vacuous on a flat map.